Two gaps in the chat client. First, if a server sends a conversation list that contains the same conversation twice, the list model should accept it as given and show every entry in a single reset, not try to match rows one by one. Second, the error alert that pops up on a refused action should carry an "Error" title and a single OK button, both in the interface language, not bare default text.

The conversation list model, when given a new list, tries to apply it as row-level changes rather than a full reset, which is what the existing rowsChangeWithoutAReset tests cover. That matching probably assumes ids are unique: with {a, b, a} there is no sound way to say which "a" moved where, and a diff built on id lookups could produce wrong moves or break the model contract. So when setConversations sees a duplicate id, I fall back to beginResetModel/endResetModel and keep the list exactly as given, three rows with the last being "A". That is better than dropping the duplicate, which would hide what the server actually sent. The test runs under QAbstractItemModelTester, checks that exactly one modelReset fires, the row count is 3, and row 2 reads "A".

For the alert, the QMessageBox named errorAlert already shows the server's text ("refused"). I set its window title from Localized::text("common.error") and give it one button labelled with Localized::text("common.ok"), naming that button errorAlertOk so tests can find it as a QPushButton. The test checks the title and the button text against those localized strings and leaves the existing row-count checks around it as they are.